There is currently no way to tell how many map generations have actually finished. Waiting for map init to settle does not show whether a regeneration, or a booked rerun, really ran. Tests and callers need a reliable, reason-free count of completed generations.

In runGenerations, each pass generates the map and then marks the player's tile changed under WorldGuard. After that it takes genMutex and checks genRerun to decide whether to loop again. `mi` stays set throughout and is cleared only under genMutex. From outside, the only signal is whether `mi` is still set, which waitMapInit appears to wait on. That cannot separate "nothing ran" from "one generation ran" from "a rerun also ran." I want a process-wide counter of finished generations, reruns included. The header should describe it as counted before `mi` clears.

I am making the counter a std::atomic<int> and bumping it right after addChange, before taking genMutex. I am not keeping it as a plain int under genMutex. That way a reader can poll it without the lock. Because the bump happens before the locked section where `mi` can clear, anyone who has seen `mi` clear will also see the updated count. A test should record the count, start map init, wait for it, and expect the count to rise. It should also book a rerun during a generation and expect the count to rise once for each pass.